Recomputing an item's stock totals always stamps the stock card's last-update date with today's date. A writer that posts as of another day, such as a generator that builds a fixed, reproducible history ending on a set date, cannot make the card's update date match the day it is posting for. The same seed then gives different books depending on when it runs. Callers should be able to say which day to write as the card's update date. Today should stay the default, so existing callers behave as before.

Today the internal `recompute` helper writes `today()` into GUNCELLEMETARIHI in both of its update statements. One is the card form's statement, which also fills empty prices, VAT and the unit multiplier. The other is the plain totals update. `recomputeItemTotals` and `recomputeItemTotalsForCard` both route through it. There is no way for a caller to choose the date. A writer building deterministic history, like the demo filler whose options carry a fixed `asOf` date, still ends up with wall-clock dates on the cards.

I'll thread a `const QDate& day` through `recompute` and write `day.startOfDay()` in both statements. `recomputeItemTotals` gets it as a trailing parameter, defaulted to `QDate::currentDate()` in the header. Existing calls that pass only a form, or nothing, then keep their behaviour. The header needs `<QDate>`, and its comment should say what `day` means. The card-form entry point is only used by the stock card screen, which always edits now, so it simply passes `QDate::currentDate()`. I'm not widening its signature. I'm not using a global "current day" override either, because an explicit argument keeps the unit of work free of hidden state. One thing I still need to check is whether `today()` returns a start-of-day value in the same form `day.startOfDay()` produces. If it doesn't, the stored timestamp could differ subtly for default callers.

Edge cases: an invalid QDate would give an invalid QDateTime and probably a null bind. Callers should pass a valid day, and the default always does. Items without a card still return nothing and write nothing. A test should recompute an item with an explicit past day and check that GUNCELLEMETARIHI equals that day's start. It should also show that the default path still writes today, and that the totals are unchanged by the date argument.